Only compress and decompress can use several threads today (-T N); pack, unpack, list and test code every block of their compressed files on one thread, so archives gain nothing from extra cores. All six commands should take -T N and code blocks on N threads. The bytes written must stay the same for every N, and a damaged file must give the same error text as with one thread. Memory must stay bounded whatever the stream length. The updater, which has no threads, must keep working as it does now.

Today the threading sits outside the compressed-file layer. The tool's Compress and Decompress call ParallelCompress and ParallelDecompress from its parfile module when threads > 1. The writer side relies on HwriteCoded to append a block coded elsewhere at a block boundary. Pack, unpack, list and test reach the file through Hwrite and Hread, so they never see those helpers. Adding a parallel path to each caller would repeat the same logic four more times and still miss any new caller.

So I want the file layer itself to hand blocks out, given workers by the program. The library has no threads of its own, and the updater has none, so a HileWorkers record of callbacks (begin, submit, wait, with threads and maxSlots) is set once by pointer. A null pointer keeps everything on the calling thread. The tool fills it from its pool. Only one file holds the workers at a time, and a file opened while they are held runs on one thread. When writing, Hflus and Hclose hand full blocks out and append them in order, which makes HwriteCoded unnecessary. When reading, Hfill, Hread and Hseek decode ahead through the index. A block that fails on a worker, or whose position in the file is wrong, is redone on the calling thread so the fatal path reports exactly what one thread would. Slots are four per thread, capped at maxSlots. Release must detach and drain whatever is still out.

The pool needs adjusting too. PoolWait should let the caller run queued work instead of sleeping, and PoolBegin should start threads - 1 workers, since the caller counts as one thread. The usage text and Run change accordingly, and the tool no longer needs parfile.h. Any remaining users of it still need a look. Tests should pin down identical bytes across -T values for wb, wbh and wbs. They should also cover identical fatal text on a damaged file, seeking while reading ahead, and a second file opened while the first holds the workers.